The comment on the device watch callback says what `callback(context, device, 0)` means, but not when it arrives relative to the device's frames. Callers cannot tell whether frames may still come after a removal notice. The contract should state that ordering so users can safely tear down per-device state.

Right now the comment describing `MTDeviceWatchCallback` says that a callback with present set to 0 means the device went. It also says the device delivers no more frames and its handle stays valid. What it leaves open is ordering. The callback runs on a framework thread, and frames probably come in on another path, so a reader could fear that a frame still arrives after the removal notice. That matters to anyone freeing per-device buffers inside the callback.

I only want to extend the comment to say that the 0 callback comes after the device's last frame. I am not adding a flag or a second notice. The guarantee itself has to be checked against whatever code raises the watch callback. It probably has to stop or drain frame delivery for that device before calling back. If that code does not hold the promise yet, it needs work too. A test should make sure no frame callback for a device runs after its removal callback has started.